The import context cannot reach the kit tables for article names in other languages, for stock-taking lines, or for the registers of the "aux" container, whose kit table each element names. It also has no means of turning an element name into a kit table. Without these, importing articles, auxiliary registers and inventory cannot be wired up from the central data module.

Today TImportDataSets holds pointers for customers, customer payments, contacts, projects and the like. TImportContext carries adminODBC, the time-reporting connection and the TidKunder query. Nothing gives the import a language dataset for articles, a stock-taking dataset, or a dataset it can point at whichever kit table an "aux" element names. I add AdkArtikelSprak and AdkInventering as plain members. I also add ADKAux, documented as the dataset that gets switched to the kit table each element names. These stay pointers defaulting to nullptr like their neighbours, so a host that does not wire them still builds, and the import can raise when one is missing.

Resolving an element name into a table needs the central data module's AdkHelper. So I carry a const TADkExt pointer, forward-declared, and avoid creating a second helper. The named-dataset table and MakeImportContext must list and fill the new members. A test should check that each name maps to its member and that AdkHelper is set from the data module.